The startup child today reports only the moment the main menu first paints, and the resident memory at that moment. On a server-backed course, most of the start's cost probably lies in the screens that open the course database, and those are made after the menu is drawn, so the figure leaves that work out. The new server benchmark needs a second time, taken once every screen has been made, so it can compare a server course with a file course fairly.

At present the FirstPaint filter waits for the target widget's first Paint event. It then queues a zero-delay timer, and that timer prints the monotonic clock and residentKb() on one line, flushes, and exits the event loop. In the shell case, createScreens() runs after the probe is installed. When the probe has already reported by the time createScreens() returns, app.exec() is skipped. So the paint can land inside screen creation, while the main menu is drawn before the screens that open the course database, and the one number we print never covers the later work.

I want the timer callback to record paintNs_ and residentKb_ and print nothing. Printing then moves to a print(readyNs) call that writes all three numbers on one line: paint time, memory, ready time. In the shell branch I take readyNs right after createScreens() and print only if the probe reported. I keep, in the shell branch, the rule that no line appears when no paint happened, which lets the parent spot a failed start. In the empty-window branch no screens exist, so "ready" is simply the clock after app.exec() returns. That keeps the output format the same for both kinds of child.

Whatever parses this output, the new server benchmark and any file-startup benchmark, probably reads two fields today and needs a look so it accepts the third. A test should check that each child prints exactly one line of three integers and that the ready time is never earlier than the paint time in the shell case.